Saving on request and the close-of-window cleanup for a game are not offered as plain functions next to the other save code. A save currently goes through a hook pointer that has to be wired up. The close-the-main-window cleanup needs to be callable too. When a hero ends the session unsaved, their character record must be written and their stale save removed, and all level files must be cleaned up.

Today the save module has SaveGame, LoadGame, ReadSaveFile and DeleteSave, but saving the way the player asks for it goes through Hooks::save_game. That is a function pointer documented as "writes the current level and the save file". It exists only as an indirection and defaults to nullptr. I'll replace it with SaveCurrentGame beside SaveGame. It calls WriteLevel for world.current_place and current_level, stops with *error set if that fails, then calls SaveGame. The old save stays untouched on failure. Any code that set or called the hook still needs a look and has to move to the direct call.

For closing the main window I'm adding UnloadGame. It acts only when session.saved is false and the hero's name is non-empty and already equals its NormalHeroName form, so sandbox heroes without a name are skipped. In that case it writes the character record, prefixing any failure with a Russian message, and calls DeleteSave. After that RemoveLevelFiles always runs. The returned string carries only the record error. Tests should check that a saved game keeps its save, that an unsaved one loses it, and that level files are always removed.